The console front end accepts `--carrier=nkp|ltr` and `--port=COM<n>`, but they only get stored and nothing runs a carrier operation. A user should be able to run one carrier action from the command line, without opening the window. It should use the carrier settings already saved in the record, print to standard output and error, and end with a meaningful exit status.

Today the option parser copies `--carrier=` and `--port=` into two string fields, `Carrier` and `Port`. Nothing passes them on, so `Run` falls through to the normal start-mode choice. I plan to let the parser keep both options, in order, in `Arguments` together with the action, and set a single `Carrier` flag. Once `Construct` has run, `Run` can call a new `Application::RunCarrier` that receives the whole argument list, `std::cout` and `std::cerr`. I am not re-parsing port and kind inside `Application`. That job belongs to `RunCarrierCommandLine`, which can report its own usage errors. A `--port=` given without `--carrier=` does not start carrier mode.

Inside `RunCarrier` I follow the setup the reading paths use. That means `StorageOptionsFrom(Settings)`, `ReadMode` set from `Panel.RGTask`, and `CommandLine` set to true on the reports. A `TDecodeContext` feeds a `DumpFileCarrierStore`, so any dump fetched from the carrier is decoded and stored like any other. `CarrierSettings` takes baud code, timeout, multiplier and retry count for NKP and LTR from `Settings`, plus `NKPAutoTimeCorrectCB`. The result maps as follows: ok gives `Success`, usage gives `CommandLineError`, anything else gives `CarrierFailed`. The header needs `<iosfwd>`. While I am here I will stop the console progress from printing the same final bar line twice. Tests should cover parsing with `--port=` before `--carrier=`, an unknown action ending with the usage exit code, and the exit-code mapping.